Values typed in a non-base unit do not come back as typed. The input rounds them to its resolution in the base unit, so "0.6inH2O" may no longer read exactly 0.6 inH2O. A calculated inlet heater permanently overwrites the user's inlet choice with a catalogue option. The selected heater option goes back to the first option whenever the options are set up again. A discharge value resets to the maximum whenever its limits change. A saved selection also cannot be put back into the temperature conditions. Typed and stored values should come back exactly as they were entered, and user choices should survive recalculation.

Today `CTUnitInput::SetVal` clamps and rounds every value to the resolution in the base unit. That suits program-computed values, but not a value the user typed in a non-base unit. The number is converted to the base unit and then rounded there, so converting it back for display gives a slightly different figure. Restoring a saved value has the same problem: it gets rounded a second time. On the conditions side, `SetupInlet` always resets `v_heaterOptionIndex` to 0 or -1. It also looks for the smallest option not below `v_InletHeater` and, if one exists and `v_InletHeater` is positive, sets `v_inletChoice` to Option. After that, a "Calculated inlet" choice is gone for good, and a user's own option pick is lost every time the unit changes.

For inputs, I want three entry points, each with a clear meaning. `SetVal` stays as it is, for program values. A typed-value setter takes the number and the unit index. It rounds once, in that unit, clamps to the steps that lie within the limits, and converts to base. A stored-value setter only clamps. The clamping needs care. A limit converted into the shown unit and rounded can land on a step whose base value falls just outside `v_min` or `v_max`. So I step `low` up or `high` down when that happens, and keep `high` at least `low`. A shared `StepOf` helper gives the scroll position of a base value in a given unit, so the UI and the clamping agree. Non-finite typed input is ignored. A stored value at or below the absent marker is ignored too.

For the inlet heater, I keep the fitted option apart from the user's choice instead of changing `v_inletChoice`. A separate `v_fittedOptionIndex` holds the fit. The fitting moves out of `SetupInlet` into its own step, which runs only for the Calculated choice and a positive calculated heater. That step reports whether it took an option, so the caller can compute once more with that option. The effective choice reads as Option while a fit is active. The selected option reports the fitted one when there is a fit. `SetupInlet` clears the fit and keeps a valid remembered index. If no options remain and the choice was Option, it falls back to UserDefined. `SetHeaterOption` and `InitFields` also clear the fit.

Restoring a selection needs a `SetSelection` on the conditions. It puts back the four conditions, the heaters and, for Brisa heating, the supply temperature. A relative humidity that the wet-bulb input cannot hold exactly switches that input to relative humidity. For Pelmar-MF the supply temperature is the discharge, and the caller applies it once it knows the discharge range. `SetDischarge` should keep a value that lies within the new limits and use the maximum otherwise. Around this, the model needs nested bulk changes and a maximum speed remembered by name. It also must stop re-rounding a ticked total supply. The command line needs project load and save.

Tests should check several things. A value typed as 0.6 inH2O reads back as 0.6 in that unit. A typed value at a limit stays within the limits in base units. A Calculated inlet choice survives a fit and a new setup, and a user-picked option index is kept. A discharge inside the new range is kept. Saving and loading a project reproduces the same inputs.